Every benchmark file that needs the generated archive has its own copy of the same setup: a lazily built struct holding the database engine, the attached database object and a plain SQLite connection. The copies are identical and can drift apart. The archive setup should live in one shared place that all benchmark files use, with no change in behaviour.

This file and at least one other benchmark file each define a private `Archive` struct and a `TheArchive()` function in an anonymous namespace. The function statically builds a `DatabaseEngine`, opens the path from `BenchmarkArchive()` with `OpenDatabaseFile(3, path)`, creates a `DatabaseObject` through `ComponentGlobal::CreateDatabaseObject`, attaches the engine, and opens a raw `SqliteDb(path, false, 5000)` for the baselines. The copies match line for line, except that one carries a comment on `raw`.

I'll move the struct and accessor into a shared header, `BenchArchive.h`, and rename the struct to `BenchArchive`. The unqualified name `Archive` is too generic to export. Each file then includes the header, deletes its own copy, and changes its call sites to `BenchArchive&`. The `Open` helpers keep their local differences, since one passes extra arguments to `OpenDataObject`. The shared accessor should still create a single lazily initialized instance per process, with the same parameters, so results stay comparable. Benchmarks that open transactions on `a.engine` and roll them back should behave as before. Any other benchmark file with the same copy probably needs the same change. It's worth searching the project for it.